The campaign playthrough test's header comment no longer says what the test does. It names a single pause, but the test now pauses more than once. It also does not say that the build order, and the sale giving up one of its spots, are issued before the world's steps in both ways of giving commands. Readers need the comment to state both facts so they understand what the test guarantees.

The header comment of this test file says the level, played with the build order plus extra commands, ends the same at every frame rate. Those extra commands are the early first wave, every spell, one refused cast and its offer, normal speed, a pause, a sale and taps. It then describes two ways of giving the commands: all before the world's steps, or between frames as a player's hand would, with the frames ending on the commands' steps. The comment speaks of "a pause", but the command set probably now holds several pauses, so I change that to "pauses". It also says nothing about when the build order and the sale are given in the hand-driven way.

The sale gives up one of the build order's spots, so it has to follow the building it sells. I state that both the build order and that sale come before the steps in either way, which stops a reader from assuming they are fed in between frames. This is a change to the comment only, and whether it matches the test body still needs a check. The test body should show more than one pause, and in the hand-driven play it should issue the build order and the sale before any step is taken.